dict(pairs, **kwargs) and d.update(pairs, **kwargs) each carry their own copy of the same insertion code. Both copies mishandle one case. When reading a key/value element fails because of a resource limit (steps or memory), the real error is discarded and the user sees "dictionary update sequence element #i is not iterable" instead. Limit errors should surface as they are. Both entry points should behave identically, with no copy left to drift.

Today fn_dict calls a local update_dict followed by update_named. d_update inlines the same steps: copy a dict argument's entries, otherwise collect the iterable and then collect each element into a pair, then add the named arguments. In both copies an element counts as bad when `!is_iterable(p) || !collect(t, p, kv)` holds. The error is then cleared and replaced with the "not iterable" message. But collect on an iterable element can fail for other reasons, such as running out of steps or memory. Those errors get silently rewritten into a misleading type complaint.

I'll write one exported dict_update(Thread&, DictObj*, Value pairs, const Args&) next to the dict methods and declare it in the shared builtins header, since fn_dict lives elsewhere. It takes over the given(pairs) test, so fn_dict's call becomes unconditional. d_update keeps its check_mutable_dict guard in front of the call. Inside the helper I split the condition. is_iterable is tested first and alone, and only that failure produces the "not iterable" message. If collect fails after that, the helper returns false with the recorded error left in place, so no clear_error is needed. The length-2 check and its message stay as they were. The dict branch still copies the entries before setting them, because `d.update(d)` iterates the dict it mutates. Named arguments are applied after the pairs, as before.

Tests should pin down these behaviours for both dict() and update(). A non-iterable element gives the "not iterable" message with its index. A wrong-length element gives the "has length" message. An element whose iteration hits the step or memory limit reports that limit error. Self-update works. Keyword arguments override earlier pairs. A frozen dict still rejects update.